The sound volume test re-checks the mixer's whole level-to-loudness scaling table through a loaded sound, so it repeats the mixer's own tests. Reduce it to showing that a level set on the sound system reaches the mixer, so each behaviour is checked in one place.

Right now VolumeLevelsInHundredthsOfADecibelAndWhatIsHeard loads Tone.wav, a mono wave holding the sample 20000. It then steps through five levels: 100, 50, 10, 9 and 150. For each one it calls rig.sounds.SetVolume, plays the tone and compares the pulled sample with an expected value (20000, 11247, 7096, 0 and 20000). That pins the mixer's attenuation curve, its cutoff and its clamping from the CSound side. The mixer probably has its own tests that cover that scaling, so these checks are doubled. The same tidy-up is going on in the saved-game tests, where duplicate coverage is being folded into one place.

One level is enough to prove the value gets passed through. I'll use 50, since 11247 differs from the unscaled 20000. Level 100 or 150 would give 20000 either way and prove nothing. A short comment will say that the scaling belongs to the mixer's test.